The command-line console and the GUI's service-work dialog both report progress from the same channel, but each keeps its own copy of the logic: a 500 ms delay before progress shows, its own timer, the "Reading partnership 120 of 2,000" label built with the locale, hooking into the channel's wait and restoring the outer hook, and lower-casing the label into a "while …" phrase for the stop or cancel message. The two copies can drift apart. I want that shared behaviour kept in one place so both front ends show, delay and word progress the same way, with unchanged output.

Today `TConsole` and `TServiceWork` each implement `TProgress::Step` in full. Each starts a `QElapsedTimer` in its constructor. Each installs a wait hook with `Channel.SetWaitHook`, keeps the returned `OuterHook` and puts it back in its destructor. Each formats the label from `what`, `done` and `total` through `QLocale`. The console keeps it as a `std::string` and also resets `LabelSinceMs` when the label changes. The GUI keeps a `QString` plus `Done` and `Total`. Both lower-case the label's first letter for the message: "Stopped by … while …" or "Cancelled while …". Each file also defines its own `ProgressDelayMs = 500`. Only a few things really differ: the console tracks holds and stop signals and draws a terminal line or log entry, while the GUI pumps events and shows a dialog.

I want a shared base in the progress header that owns the timer, the hook, the label state and the "while" phrase. Each front end then overrides two narrow points: `Stepped(cancel)` for what a step changes, and `Waiting()` for what happens on each wait and after each step. I prefer this to a set of free helpers that each class would call. With helpers, each class would still have to remember to install and restore the hook and to call them in the right order, and that ordering is exactly what could drift. The base exposes `Label`, `What`, `Done`, `Total`, `LabelSinceMs`, `ElapsedMs()`, `ProgressDelayMs` and `While()`, so both files can drop their `QLocale` uses, and the console its `<cctype>`.

Ordering matters in the console. `Held` has to be updated from `cancel` before the stop check runs, because a step that is not cancellable inside a hold must already count as held when a signal is looked at. So the base has to call `Stepped` before `Waiting`, and `Waiting` now begins with `CheckStop()`. That keeps the old hook behaviour (check, then refresh) for both steps and waits. The GUI's old `Step` ended with `Pump()`, so running `Waiting` after every step keeps that too. The GUI's label becomes a `std::string` that is converted with `ToQString` only when shown.

The `THold` RAII object turns into a `Hold(callable)` on the console, with a `Release()` that does what the destructor did. `Hold` has to run `CheckStop()` and set `Holding` before the call, and it has to call `Release` on every way out, including a throw. Otherwise a signal that arrives during a failed apply would be swallowed or left pending. `Release` now reads `Held` directly and clears both flags at the end, rather than copying `Held` first. `StopSignal` is still cleared only when the work was held. The call site in the apply command changes to the lambda form. Because the console header probably stops pulling in the channel's declarations, that file needs its own include of `channel/cmds.h`.

While I'm here, I'm rewriting `PrintMessage` to build the whole string once and insert the prefix after each newline except the final one. I checked the edge cases. An empty message still gives a single prefixed empty line. A trailing newline still gives a prefixed blank line. No prefix lands after the closing newline. `std::memset` on `sigaction` becomes value-initialisation.

Tests should pin down several behaviours. Multi-line messages should get a prefix on each line, including blank lines. The stop and cancel texts should keep the lower-cased label, and probably "starting" when no step has run. A signal during a hold should be reported after the outcome and then cleared, including when the held work throws. A non-terminal log should print a standing step once per kind, only after the delay. The label should still read with locale digit grouping. Nested GUI scopes should still restore the outer wait hook.